When a client's initialize carries only a `rootPath`, the workspace builds its folder URI through Qt's URL handling. Other files are moving away from that to the project's own file-URI code. This URI has to be encoded the same way as every other one, or it may not match the URIs the index and document store make for the same folder.

Today Workspace::Initialize takes the first of workspaceFolders, rootUri or rootPath. For rootPath it calls QUrl::fromLocalFile and toString. Elsewhere, LocalPath now goes through PathOfFileUri and CleanPath, and FileUri in the local-paths code now calls FileUriOf instead of QUrl. A QUrl-made URI may escape characters differently from FileUriOf, for example spaces or non-ASCII bytes, and toString leaves some characters decoded. So a folder given by rootPath could fail to compare equal to, or contain, the URIs built for its files. I will route rootPath through FileUri, first turning the QString into local 8-bit bytes with QFile::encodeName, which matches how paths are held as std::string elsewhere. QUrl is then unused here, and QFile is needed instead.

A test should start a workspace with only a rootPath that holds a space and a non-ASCII character. It should check that the folder's URI equals the one FileUri gives for the same bytes, and that files under it are taken as inside the folder. Whether a relative rootPath comes out sensibly still needs a look at FileUriOf.